The nonideal c(s) analysis gives no choice of where the total signal used by its concentration-dependent kernels comes from. Users want to pick whether it is taken from the data or from the last fit. The choice should live in the distribution options dialog and persist between runs like the other distribution settings.

In this file, GetOptions copies globals such as fTimeCourseWindow and the c(s,ff0) view flags into DistributionDialogOptions, and SetOptions writes them back. That round trip is how dialog choices reach the engine. A new boolean on the options struct, ctotFromData (default true), is meant to carry the "total concentration from data" box, but it goes nowhere unless the engine side maps it to bCtotFromData. So I add that field to both directions next to the existing ones. I also include the ctot tables header here so the global is declared.

I keep a plain global rather than passing the option through the hooks. The result finishing reads bCtotFromData directly when it decides whether to rebuild the ctot tables. The dialog side defaults it to true whenever the model is not nonideal, so other models carry it as true. A test should set ctotFromData false via SetOptions and then check that GetOptions reads it back as false.